Typing on a very long line that has already been coloured to its end (for instance a few seconds after pressing End) is slow, and the slowness grows with the line. A key near the line's start makes the editor measure the whole line again to get the document's width. A key past the line's end, where blanks are filled in up to the caret, throws away the line's colours. Each key should cost only the part of the line around the caret. Colours before the caret should stay, and the widths and colours afterwards must equal those of a full pass from the line's start.

Today a long line keeps its tab stops in `TabStops` as three vectors, `cells`, `tabs` and `units`, one entry per block of `kTabBlock` columns. Each entry holds the running total at that block's start. The pixel blocks and `plainPixels` work the same way, per `kPixelBlock`. Because an entry depends on everything before it, `dropTabStops(column)` can only keep the blocks that `blocksBefore` allows, those up to `(column - kCellsLookAhead) / block + 1`, and must truncate the rest. An edit at column 0 therefore drops every block but the first, and the next lookup walks the whole line. `setFinishedAttributes` also calls `dropPixelBlocks(0)`, so every time the colouring finishes a line's attributes, all of its pixel blocks but the first go.

The cause is the prefix layout itself. I could try shifting the later totals by the edit's change in cells. A tab absorbs that change up to its stop, though, so the later totals do not move uniformly, and I do not want to rely on that. Instead, the tab stops and both pixel tables should keep pieces of about a block each, held in a `LineSpans`. Each piece records what its own characters contribute, and a lookup adds up the pieces before the place. An edit then calls `spans.edit(column, removed, inserted)` to move the pieces, and `spans.touch` to mark for measuring only the pieces near the edit.

The touched range is the delicate part. The cells of units around an edit can change with it. An indicator typed after another indicator makes a flag. A joiner between two pictures makes one picture of them. Combining marks follow a picture. I will touch from `column - kCellsLookAhead` to `column + inserted + kCellsLookBehind + 1`. A run of regional indicators that crosses a piece's start can re-pair far from the edit, and the pieces holding the affected units still need to be measured again. The text-line tests should cover a flag completed at a piece's start, an indicator typed or taken at the head of a 41-indicator run that spans two pieces, and a joiner after a picture's marks in the next piece. `dropTabStops()` becomes a full reset, and `setFinishedAttributes` should touch the pixel pieces rather than drop them.

Some things still need a look. The place where a key past the line's end invalidates the highlight has to keep colours up to the last state the colouring saved before the caret, which it saves one every 4,096 characters. The document-width update must use the line's width from the pieces rather than a fresh walk.

For the editor test, I want keys to arrive the way the platform delivers them: to the window, which passes them on to its focus widget. So `Keys::send` becomes a template over the target. For a `QWindow`, typed text goes out character by character as Latin-1, with "Space" sent as a blank for each of its five letters.

The test uses a line of thirty thousand tabbed C++ fragments. It runs both one advance and varying widths, with the caret at the start, the middle, the end and five columns past the end. For each of x, y, Bksp, Tab and z, it checks two things. `highlightedTo` must stay at or above the caret, or the line's end if that comes first, minus 2 × 4,096. After the repaint, both `tabSearchCharacters` and `LineSpans::measuredColumns` must grow by less than 16 × 4,096. At the end, once colouring settles, the colours must match a full pass. `textWidth` must match the painted x at the caret, a third of the way along, and at the end. `lineWidth` and `documentWidth` must equal a walk that adds tab stops and per-cell widths.